The plotting program can only draw fault planes, tangent-lineation, poles and kinematic axes. Density contours are only available from the CSV report. Users want to draw density diagrams too, choosing with `--of poles|p|t|striations` and `--method kamb|one-percent`. Unknown values should be rejected with a clear message, not silently replaced by a default.

Right now the only mapping from these names to `DensityOf` lives as a local helper in the report tool. It returns `DensityOf::Poles` for any name it doesn't recognise. The method is picked with an inline comparison against "kamb", so anything other than "kamb" becomes `OnePercent`. That is fine there, because the command's table has already checked the values. The plotting tool needs the same mapping, though, and it has to tell a bad value apart from a good one. So I'm moving both lookups into the density header. Each one returns a `std::optional`, empty for an unknown name. That gives the two tools a single place that defines the command-line names. The header now needs `<optional>` and `<string_view>`. Taking a `string_view` means callers can pass `std::string` values directly.

The report tool's `Density` then dereferences the optionals and relies on its table check. A comment there should say so. The plot tool's `ApplyOption` turns an empty optional into an error message that lists the valid names. A test should pin down every name mapping to the right enumerator, including "p" to `PAxes` and "one-percent" to `OnePercent`. It should also check that unknown names, and the case-changed "Kamb", give an empty result.